Our test main fails a test on any Qt warning. Some tests deliberately provoke a known warning, and they need to accept that one while still failing when it never appears. Report tests also need stdout exactly as written, not just its non-empty lines.

The test main's handler fails every Qt warning unless a short list of harmless messages exempts it. That list is global, so it cannot let a single test expect a warning it causes on purpose. Probably the reworked time-out handling in HttpFetch, which now relies on the request's transfer time-out, is one source of such warnings. I want a scoped, non-copyable guard in the test support header. While the guard lives, warnings containing its text are counted and let through. When it is destroyed, it removes itself and reports a failure if it saw nothing. The main consults it only for QtWarningMsg, so errors still fail.

Matching is by substring, and the first registered entry wins. Nested guards with overlapping text therefore credit only one of them. A test should cover both cases: a provoked warning passing, and a missing warning failing. Separately, ReportRun gains a raw stdout byte array. The lines view drops empty lines, so a check on exact output, such as blank lines or trailing newlines, needs the bytes themselves.